A package whose tree, data or names section starts past 2 GiB, or whose file data lies more than 2 GiB into the file, is currently rejected as damaged: "文件结构有误". That is misleading. The structure is fine, and only Qt 5 cannot reach that far because it reads these offsets as signed numbers. Such packages should be reported as too large. The message should also state the real limit as 2 GiB, not "超过 2047 MiB", so users know to shrink the package instead of suspecting corruption.

Right now the Walker finds two conditions that belong to Qt 5's reach, not to the format. In locateTree, any of the three section offsets can exceed the signed 32-bit maximum. In checkFile, a file's data offset can pass that same limit. Both paths just fail with a problem string, so run() returns Damaged, and LoadedPackage::open maps that to Result::Damaged. The user is then told the file is corrupt, when it is really a size limit.

I want the validator to tell these two cases apart without reworking how the walk reports failures. So the Walker gets a flag that is set at the two places where the reach check fails, plus an accessor for it. validate() then turns a Damaged verdict into a new OutOfReach verdict when the flag is set. checkFile is const, so the flag has to be mutable. In locateTree I assign the flag from the comparison itself, so it is never left stale. I only upgrade the verdict when it is Damaged, which keeps a Valid or NotResourceFile result from being relabelled. The detail text stays the walker's existing message, so it still says "past 2 GiB". Adding a value to the Verdict enum means every switch over it needs a look. LoadedPackage::open maps OutOfReach to Result::TooLarge. The TooLarge wording now derives its GiB figure from PackageFile::maxDataReach + 1 shifted by 30, which gives 2, instead of maxFileSize in MiB.

For tests, the "far tree" fixture should now come back as TooLarge while its detail still contains "past 2 GiB". The wording test should expect "升级包最大为 2 GiB". A fixture whose file data lies past 2 GiB, as opposed to a whole section, would probably be worth adding as well.